The struct that describes how a piece of text looks when drawn into a picture is called `TextDrawSpec`. That name reads like a drawing command, not like the text's appearance, and parameters and locals named `spec` hide what they hold. It needs a clearer name everywhere it is used, with no change in behaviour.

Today `TextDrawSpec` holds the font name, pixel size, colour, style, angle, alignment, highlight and shadow colours, shadow offsets, the target rectangle and the unit. `TextOutline` and `DrawTextInto` take it as `spec`. All of these fields describe how the text looks, so I am renaming the type to `TextLook` and the parameter to `look`. I am not splitting the struct or moving the rectangle out of it. That would change the API shape in a renaming pass and push more arguments through every caller.

The rename has to reach every user. That means both function definitions, `LeadPicture::DrawText`, which fills the struct from the text settings, and the test helper `Spec`, which becomes `Look`, together with its locals. Other places that use the old name still need a check. Nothing in the logic changes, including the clamps, the validation messages and the counter-clockwise rotation. The existing drawing tests should therefore pass unchanged, and building them is the main check that no reference was missed.